The main window and the segment dialog each carry an identical copy of the logic that works out a file's length in milliseconds. The two copies can drift apart when one is fixed and the other is missed. There should be one shared definition that both forms use, with no change to behaviour.

Today TfrmSegmo::FileLengthMs and TfrmMain::FileLengthMs are word-for-word the same. Each asks GetFileDurationText for the shell's duration. If that is not "00:00:00", it returns TimeTextToMs of it. Otherwise it opens the file on MediaPlayer1, reads Length, closes the player, and clamps the 64-bit length to the int32_t maximum. The only thing tying this to either form is the MediaPlayer1 member. So I'll move it into a free function in a shared header and pass the player in by reference. I prefer that to putting it in a common base class, because the two forms derive from different Qt classes (QDialog and QWidget).

Both callers then pass *MediaPlayer1, and the member declarations and doc comments come out of both headers. I need to check whether each form still needs <limits>, <algorithm> and the TimeText helpers. The shared function has to keep the "00:00:00" fallback, the clamp, and the exceptions it lets through, since both callers catch std::exception. A test should cover three cases: a nonzero shell duration is converted directly, a zero duration falls back to the player's Length, and an oversized length is clamped to the int32_t maximum.